Each benchmark file defines its own private helper that reads process or thread CPU time through clock_gettime. The copies are the same apart from the clock ID and the order of the multiplication. Several benchmarks and tests also set the start-up MinMod defaults by hand. The CPU-time reading should come from one shared place so that every benchmark measures the same way and is maintained in one spot.

At the moment the start-up benchmark has its own CpuSeconds(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The discovery and DS2480B benchmarks each carry a ProcessCpuSeconds(). The special-pass and regular-cycle benchmarks define a ThreadCpuSeconds() on CLOCK_THREAD_CPUTIME_ID. The five copies differ only in which clock they read and the order of the multiplication, and each file includes <ctime> just for that. I'll put both readings in one small header, CpuTime.h, inside a bench namespace, as ProcessCpuSeconds and ThreadCpuSeconds.

Every file keeps the clock it uses now. The start-up benchmark still measures process time, which matters there because Qt start-up may involve other threads. I drop <ctime> where nothing else needs it, and each call site becomes bench::ProcessCpuSeconds() or bench::ThreadCpuSeconds(). The wall-time measurement and the accumulation into cpu stay as they are. The DS2480B and regular-network benchmarks and tests repeat the same MinMod setup by hand, so they can call SetStartUpDefaults() instead. Some of those copies also set StatusText and some don't, so I should check that SetStartUpDefaults really sets the same fields. There's nothing new to test here. The benchmarks should build, and their cpu counters should report the same values as before.